The GPS page's time factor field ignores the user's locale. It is a plain text box that parses numbers the C way. A German user who types "0,5" gets no number back: the field quietly reverts to the old value and the setting never changes. The field also takes any text and any magnitude, including negatives. Make the time factor read exactly as shown in the user's locale. Limit it to a sensible non-negative range, where zero means playback without pauses. It should also work like the other numeric fields in the app, which now use spin boxes with arrows and range checking.

Right now `GpsPage` keeps the time factor in a `QLineEdit` that is at most 60 pixels wide. `readControls` trims its text and calls `QString::toDouble`, and that always reads in the C locale. When parsing fails, the old `s.timeFactor` is written back into the edit. So for anyone whose decimal separator is a comma, "0,5" fails and their input is thrown away. `writeControls` has a matching problem: `QString::number` writes the value with a dot, so the field shows a value in a format the user would not type. Nothing validates the input either. Negative or huge factors go straight into the settings.

The map page and the image advanced dialog are moving to real spin boxes, built on a `NumberBox` class based on `QSpinBox`, and that replaces the hand-made up/down buttons. But `NumberBox` holds integers and the time factor is fractional. Using `QDoubleSpinBox` directly fits better. It parses and displays through the default `QLocale`, so the text is read the same way it is shown. That also fixes the formatting in `writeControls` with no extra work. I could instead switch the line edit to `QLocale().toDouble` and add a `QDoubleValidator`. That means keeping parsing, fallback and display in sync by hand, which is the kind of code the other pages are dropping.

On the range: the minimum is 0.0, because a zero factor means playing without pauses and must stay valid. The upper bound gets a named constant, `kMaxTimeFactor`, set to 1000. I'll use two decimals and a single step of 0.5. `CorrectToNearestValue` means that out-of-range text snaps to the nearest bound instead of reverting to the previous value. The maximum width goes to 80 to leave room for the arrows. There is one subtle point. `readControls` can run while the user is still typing, for example when a source radio button is clicked. At that moment the spin box may not have committed its text to `value()`. So I call `interpretText()` before reading `value()`, and the typed text always counts. A stored factor with more than two decimals would be rounded on display. That is acceptable for a pacing factor.

Everything else is a rename. The layout row and `enableByKind` use the new widget, still disabled for the COM source. The accessor the tests use becomes `timeBox()` and returns the spin box. The header needs its member and getter changed, and the include list gains `QDoubleSpinBox`.

The test should be parameterised by locale. For each case it sets `QLocale::setDefault`, builds a page, selects all in the box and types a string with `QTest::keyClicks`. It then clicks the demo radio so the page reads its controls. Two checks follow: the core setting equals the expected factor, and the box's text, parsed back with `QLocale().toDouble`, gives the same number, so display and value agree. Comma and dot locales both belong in it, along with a case that hits the clamp. The test restores the previous default locale afterwards so other tests are not affected. The existing radio-enabling test switches to `timeBox()`.